The knob paint tests compare rendered pixels against a hard-coded hex value for the dark track colour. The knob code also keeps its own private copy of that value. This happens across the UI widgets and their tests: colours are written twice, and the duplicates can drift apart. A palette tweak would quietly break tests, or tests would keep passing against a stale value. The knob's track colour should be defined once, in the shared palette. The knob and its tests should both refer to that single definition.

Right now the knob's paint code has its own file-local constant, `trackColour`, holding 0xff23272e. It strokes the full 270-degree track with that colour before drawing the value arc. The knob tests repeat the same literal in four places. The bipolar arc test checks the left probe. The read-only test checks that the dimmed knob shows only track at the arc probe. The hover test checks the resting track and builds the lit expectation by interpolating the track toward `bandColours[0]` by 0.28 × 0.55. The tests already use `mw::ui::Palette::bandColours`, so the palette is the natural home for the track colour too.

I'll add a `controlTrack` entry to the palette with the same value. The knob will drop its local constant and paint with `Palette::controlTrack`. The tests will compare against that same entry. I'm not moving the other knob constants, such as `readOnlyOpacity` and the highlight alphas, into the palette. They aren't colours, though the tests duplicate them. The same sweep applies to the other widget tests: the segmented control's unlit fill and read-only text, the toggle lamps, the separators, recess fill, pointer white and field fill. Each of those needs a matching palette entry, probably with values equal to the old literals so the rendering doesn't change.

The tolerances stay as they are: 12 for the track checks and 40 for the band colour at the arc probe. The assertions should still pin down the same behaviour. The bipolar knob shows bare track left of centre. A read-only knob draws no value arc. Hover lightens the track by exactly the stated blend. If `controlTrack` ever changes, these tests should follow it automatically rather than fail.